The wizard sheet tests share state between the test thread and the UI thread without synchronization. The sheet pointer is written on the UI thread and polled from the test thread. The readiness check reaches into the active page's window handle while the sheet may still be building it. Under a race detector or on a busy machine these tests can be flaky or show undefined behaviour. The tests should follow the sheet's progress from the test thread without data races.

Today SheetRun's worker thread assigns a plain m_sheet pointer before it calls SetWizardMode and DoModal. The constructor then spins in WaitFor on m_sheet, GetActivePage() and that page's m_hWnd. So the test thread reads a pointer that another thread writes, and it can see the sheet before SetWizardMode has run. It also reads page and window state that the modal loop is still mutating. I will make m_sheet a std::atomic and build and configure the sheet in a local variable, storing it only after SetWizardMode, so the test thread never sees a half-set-up object. For readiness I will wait on the sheet's active index plus driver.ActiveWindow() rather than poking at page HWNDs.

For that to be sound, CPropertySheet's m_active has to be atomic, and I will make m_wizardButtons atomic too since tests read the buttons. I will note in the header that GetActiveIndex is readable from any thread. Page() and the destructor then load the atomic explicitly. Separately, UiThread declares its std::thread first, so I will move it after the atomics it writes. That way those members are initialized before the thread could touch them and are destroyed after it. A test run under a race detector should pin this down: constructing a SheetRun, reading Page(), and cancelling should all pass cleanly.